Several tests and benchmarks that build a RecordWriter or CsvRecorder each write the same inline lambda, which turns a terminal's raw name bytes into a folder-name string. The copies should become one shared definition, so the behaviour stays consistent and the constructor calls are shorter.

Right now the RecordWriterTest fixture passes an inline lambda as the name converter. It takes a span of bytes and builds a std::string from them unchanged. The history window test, the recorded-folder test, two benchmarks and the CsvRecorder benchmark each carry the same lambda. The test names are already UTF-8, so a byte-for-byte copy is all any of them needs. I'll put a single inline function next to SetRecorderClock in the test support header, because every one of these callers already uses, or can easily include, that header's RecorderClock pieces. The header will then need the cstdint, span and string includes.

A plain function converts to whatever callable type the constructors take, so each call site just passes it by name. Inside the corvelle::test namespace that name is NameBytes. The benchmarks sit in other namespaces and write corvelle::test::NameBytes in full. Behaviour does not change, so the existing tests are the check: writing under the same folder names should make them pass as before.